Changing the login hashes the new password at the fixed interactive cost, and so does the hash that replaces an old plain password when the user logs in. Tests that exercise these paths therefore pay the full hashing cost on every case. The caller should choose the cost, so tests can run fast while the dialog keeps its strength.

Today changeLogin calls kvt::hashPassword(f.password) with no cost argument, in both the user-and-password branch and the password-only branch. checkLogin does the same when it rehashes an old plain password. The cost is therefore settled inside the password code and not by whoever drives the logic. The tests build rows with hashPassword("pw") and run many data rows through checkLogin and changeLogin, so every case pays the full interactive cost. I'd rather pass a const kvt::HashCost& through each of these functions than add a global or test-only switch. That follows what the project is already doing by handing the QSqlDatabase in explicitly. It also means the header needs db/password.h.

WChpwd::cb_ok_clicked has to pass HashCost::interactive(), and the login window probably has to do the same for checkLogin. The tests pass HashCost::minimal() everywhere they seed a row or call either function. What the tests should check is that a hash made at minimal cost still passes checkPassword, and that an old plain password is stored hashed after a successful login. The messages and the field returned for each input should not change.